At present, model objects add their property rows to one process-wide "current" sink. Only one property tree can be filled at a time, and filling it from a worker thread means relying on shared global state. We want every model object to add its rows to a destination it is given, so that several trees can be filled at once and on any thread. Examples are the property editor, the command-line row dump and an open's progress. The rows produced for enumeration values, including the drop-down versus plain-integer choice, must stay as they are.

Right now EnumValue::assignAsRow and both addEnumProperty overloads call free functions such as addU32Property and addObjectProperty, and those forward to whatever currentPropertySink() returns. The enum path also fetches that sink itself and calls addEnumRow on it. When no sink is set, everything quietly does nothing. Because of that hidden global, two tree fills can't run side by side. The fix is to pass the destination along the call chain. The rowing visitor in FieldList.h now holds a vxRowTarget and calls its methods, and the sink interface's add operations shrink to one addRow taking a vxRow with a vxRowKind, beside pushParent and popParent. So this file has to accept a vxRowTarget everywhere and forward it.

I'll thread the target by value through assignAsRow, the EnumValue& overload and the pointer overload. The fallback for an unknown type or an out-of-range Value still emits a U32 row. The non-EnumValue pointer case still emits an object row. The enum path keeps its early return when there is no sink, now checked with rows.sink() == nullptr, so the names vector isn't built for nothing. I could have kept a thread-local current sink instead. That would still hide the dependency and would break when one thread fills two trees in an interleaved way, so passing the target explicitly is the better choice. The declarations in EnumValue.h and FieldList.h need the same new signatures, and EnumValue's rowing branch passes f.target.

Tests should cover three things. A known enum type with an in-range value produces a single Enum row carrying the names, with empty text where a name is null. An unknown type, or a Value at or above EnumValueCounts[type], produces a U32 row. Two targets filled together must each receive only their own rows.